The panel's redraw check compares every value the panel shows against what it showed on the previous frame. That list is written out by hand as a fixed array of 35 floats: light colours, material colours, shininess, the shading mix values and three choices. Shader parameters are now described in one shared contract table. Whenever a parameter is added, removed or hidden there, this hand list has to be edited to match, or panel edits stop triggering a redraw. The redraw check should follow the contract on its own, so it stays correct whenever the table changes.

Today `shownValues()` fills a `std::array<float, 35>` by walking light and material colour arrays, shininess, seven shading mix values and three choice indices. An assert checks that the count comes out to exactly 35. `panelFrameBegins` stores a snapshot in `lastShown`. `panelNeedsDrawing` returns true while `framesOwed` is positive or when a new snapshot differs from the stored one. Drift from the contract table is not caught at all; the assert only checks at run time that the hand list fills exactly 35 places. Worse, a new panel control that is missing from the list would silently never force a redraw.

I want to build the list from `SHADER_PARAMETERS` instead. I loop over `SHADER_PARAMETER_COUNT` rows, skip those `shownInPanel` rejects, and append however many floats `parameterValue` yields for each row, up to four, with `material` as the drawn material. The three choices (mesh index, mesh list value, texture group) are not shader parameters, so they are appended after the parameters. The length is no longer fixed, so I switch to `std::vector<float>`. The `<array>` and `<cassert>` includes go, and `<vector>` plus the contract header come in.

There is an alternative that keeps the array and only derives its size from the table. That still needs a compile-time count of panel-shown floats, which the table does not obviously provide. A vector that is refilled in place is simpler. Keeping two file-scope vectors, `lastShown` and `shownNow`, and clearing them before each fill avoids allocating on every check. I also check `framesOwed` first, so the values are only collected when it could matter. One thing still needs a look: whether the contract's panel rows cover exactly what the old list did. For example, eye position, light position and the matrices should probably not be counted as shown values.

A test should pin down two things. Editing any parameter that `shownInPanel` accepts, or any of the three choices, makes `panelNeedsDrawing` return true after the owed settle frames have run out. With nothing edited, it returns false once those frames are spent.